Typing in the side-by-side preview of a big page still stalls the editor on the first keystroke after each page load. Reading the editor's text and finding what changed already runs off the user interface thread. But when the page's script world is not yet set up, the code that sets it up carries the whole page text, and it is still built on the user interface thread. The first live update should be prepared off that thread like the rest, so typing stays smooth. A stale result must never reach the page.

Today `sidePatch` copies the editor's bytes and `m_patcher->heldText()` into a background run. That run decodes the text and calls `LivePatcher::changeBetween`, and the result comes back as the controller's private `PatchText`. On the user interface thread, `LivePatcher::patch(text, change, from)` reuses the found change only if `from` still shares data with `m_held`. If `m_installed` is false, it also builds `installScript()` plus an `init` call that carries the generation and the whole held text. Turning a big page's text into script is probably a cost on the order of the diff itself, and here it sits on the user interface thread.

I want the patcher to own a thread-free step, a static `prepare`. It takes the text, the held text, the generation and whether the world is set up, and returns the change together with the setup code, empty when none is needed. The controller's background run captures `heldGeneration()` and `isSetUp()` next to `heldText()` and just calls `prepare`. `PatchText` goes away, and the watcher in the header holds the prepared result instead. Because the setup code now embeds the generation and the old text, checking only the text is no longer enough. So `patch` treats the prepared result as current only when the held text shares data and length, the generation matches, and whether setup code is absent agrees with `m_installed`. Otherwise it runs `prepare` again on the spot. That is slow but correct, and it should be rare, since a reload in between already leads `patchTextRead` to reload rather than patch.

A test should check three things. With the world not set up, `prepare` builds setup code from the given generation and `from`, not from the patcher's state. With the world set up, the setup code is empty. And `patch` falls back to working the result out again when the generation or the setup state changed after preparing, including when both texts are empty.